Measuring how much width a window title needs is slow when it happens often. Every call looks up the desktop's title font from scratch, and each lookup queries the font configuration again. The measurement should give the same results as now without that repeated cost.

Right now titleRoom asks QFontDatabase for the system TitleFont on every call. It bolds that font, raises it to 10 points if it is set below that, builds a QFontMetrics, and returns the title's horizontal advance plus 160. Each systemFont call goes back to the font configuration, and titleRoom is probably called often, for example whenever a window is laid out or resized, so the repeated lookup adds up. The font cannot change in a way that matters to this estimate while the program runs, so I can compute the metrics once in a function-local static, initialised by a lambda. That keeps the bolding and the 10-point floor in one place, and the static's initialisation is thread-safe.

I allocate the QFontMetrics with new and never free it. A static QFontMetrics value would be destroyed at program exit, after the QApplication is gone, and destroying font objects then is risky. The leak is deliberate, and the comment should say why. The first call still needs a live application, which is the same requirement as today. A test should check that titleRoom returns the same widths as before for a few titles, including the empty string, which gives exactly 160.